The window tests ignore whether the game window is ever actually exposed. If it never appears, the tests carry on and later fail with confusing timeouts or comparison errors. When the window fails to show, they should fail right there with a clear cause.

In WindowCommandsTest, two tests build a ui::TForm1 from the options and call show(). They then call QTest::qWaitForWindowExposed and drop its boolean result. That function returns false when the timeout expires without the window being exposed. The tests then go straight into QTRY_COMPARE on Settings().language or QTRY_VERIFY on the notice list. So a window that never maps shows up as a puzzling timeout on some unrelated assertion, not as the real cause. I will wrap each call in QVERIFY so the test stops at the exposure check.

The shared WindowFixture has the same problem. It sits in a helper struct rather than a test slot, so there I use an explicit check with QFAIL and a message instead. In the test methods a plain QVERIFY is enough and matches the assertions around it. Other places that call qWaitForWindowExposed without checking the result probably need the same treatment and are worth a look. No new test is needed. The behaviour to keep is that a headless or broken display setup fails at the exposure check, not at a later assertion.